Auto-sizing a column on a column grid ignores the column item's AutoMinSize and AutoMaxSize. Instead it applies MinSize and MaxSize, which are meant only for the user's manual sizing. Auto-size should stay within the item's auto-size limits and leave the user's limits alone. OnUpdateColumnSize should still see the clamped width and be able to override it.

Right now TExtStringGrid::AutoSizeCol measures the widest cell, adds the frame, and passes the width through UpdateColumnSize(RealColIndex(ACol), width). On a TExtColumnGrid that override clamps the width to the item's MinSize and MaxSize before calling the base version, which raises OnUpdateColumnSize. So auto-size obeys the manual-sizing limits, and AutoMinSize and AutoMaxSize have no effect. I don't want to add branches inside UpdateColumnSize, because that path serves both kinds of sizing. Instead I'll add a separate virtual hook, UpdateAutoSizeLimits, and have AutoSizeCol call it. The string grid's version only forwards to the base UpdateColumnSize, so the event keeps firing. The column grid's override clamps to AutoMinSize and AutoMaxSize first, then calls the string grid's hook. The min-then-max clamp, where 0 means no limit, becomes one shared helper used by both overrides. The final ClampToRange against MinColWidth and MaxColWidth stays as it is.

The test should set limits that would give a different result if the wrong pair were used. On column 1, AutoMaxSize is 70 and MaxSize is 300, and the long text should come out at 70. On column 2, AutoMinSize is 45 and MinSize is 5, and the short text should come out at 45. The test should also check that the event receives those clamped widths, and that an increment made by the event still wins.